When a calculation run fails or is refused, the page already shows the message and empties its area and title boxes. The plot, however, still shows the curve from the earlier successful run, so it looks like a current result. A run that does not end Done should leave the plot blank too, but it should not erase a picture the page did not draw.

Today CalcPage::Run handles a run that does not end Done by emptying and hiding the title box and calling ForgetShownResults. It never touches the picture box. Show buttons draw through ClearAndPlot in ShowCurve, and in PhotoemissionPage::ShowSum, so after a good run followed by a failed one the old curve stays plotted. I can't just clear the plot on every failure, because the plot may hold something another part of the window drew since. Instead, each time the page plots a result, I record the picture box's clearCount in ownPlot_. On failure I clear the plot only if that count has not changed since. To make every page-drawn curve go through one place, ShowCurve and ShowSum both call a new PlotResult that plots and records the count. A successful run also records the current count, and ownPlot_ starts at -1.

I need to check that clearCount really changes whenever something else clears the box, and that ClearPlot leaves the picture as plain background. In the Model96 and photoemission tests, I'll assert after the refused or failed runs that the plot image is uniformly one colour, meaning the good run's curve is gone.